Reprojected input and inputs with point types 6 to 10 are handled poorly. The reprojected header always states the target as geo keys, even when the point type calls for WKT. A source given only as WKT is also not recognised. The output should name exactly one system, in the form its point type requires. A file that names two systems gets read in the wrong one.

Today, opening the reprojected reader writes the target's geo keys into the header, drops or sets the double-params record, and removes only the ASCII-params record. It never looks at the point type, and it leaves any WKT record from the input in place. That is how an output ends up naming two systems. `reproject_input`, when no source is given on the command line, requires `vlr_geo_keys` and otherwise fails. A LAS 1.4 file that carries only WKT therefore cannot be reprojected. I will move the header work into a private `state_target_crs`. It first calls `remove_crs_records` so that every system record goes, whoever wrote it. For point formats 6 and up (masked with 0x3F), it writes the converter's WKT, with an error if PROJ cannot produce one. Otherwise it writes geo keys and, if there are any, double params.

I will not keep patching individual VLRs as the current code does, because that misses WKT. The source lookup goes through `set_source_from_header` so that both geo keys and WKT count. The header and caller comments need to say "system" and "WKT" in place of "geo keys". Tests should pin down four cases. A format-6 input with old geo keys plus a WKT record comes out with only the target WKT. A format-1 input comes out with only geo keys. A WKT-only input reprojects without an explicit source. A geo-key output with no doubles leaves no stale 34736 record behind.